The test that builds each window the way the program does and sweeps it in every language covers the sign-in windows, the tray-only window, the profile editor and the confirmation box. It does not cover the portal view that appears after signing in to a management server, nor the settings dialog opened from that view. Those windows carry translated tab titles, a banner and a settings form, and they can clip or overflow in longer languages without anyone noticing. Both should be checked in every language, at the window size users actually get.

The test keeps a list of window factories. Each one builds a window as the program would and hands it to a `Checker` to sweep, and the whole list runs once per language row. The config plugin is not imported into the test at all, so the portal view never appears. I need to import `ConfigPlugin` next to `LoginPlugin` and add two rows, "portal view" and "settings dialog". Both can share one builder with a flag that says whether to open the dialog.

To reach the portal view I start a real `ORVO::Gui` and check that it is valid and that `run()` returns 0. Then I find the plugin among `QPluginLoader::staticInstances()` and drive it through its `ConfigGfxPluginInterface`. It gets a server address on a port that nothing listens on, and one page for every key the plugin knows in `stringMap`. After that I invoke `showConfig` on the main window and check `configShown`. The pages stay blank, which is fine, because what I am measuring is the tab row and the banner, not web content. A running portal server belongs in the screenshot program, not here.

Translation is the tricky part. The tab titles are translated once, by the first plugin object the process creates, so after the first row every later row would show stale titles. Before each row I clear `stringMap` and create and delete a throwaway `ConfigPlugin`, which refills the map in the current language. To be sure this worked, I compare the first entry of `tabNames()` with the translation of "Connections" in the `ORVO::ConfigPlugin` context. If the refresh fails, that check fails too, instead of quietly measuring English.

Size matters. The offscreen screen is narrower than the 1280-pixel-wide X screens we support. The tab row takes the window's full width, and eight titles only fit from about that width upward. So I clear the maximised state and resize the window to 1280 by 800 before sweeping. Otherwise every language would report false overflow.

For the dialog, I click the window's `settingsButton()` and take the plugin's `settingsDialog` through a `QPointer`. I check that it is visible, sweep it, and then delete it, so the next row builds it again in its own language instead of reusing the old one.

One more thing has to change elsewhere. The full window hides the sign-in container while the portal shows, and Qt 5 layouts close the gap left by a hidden item. The slide to the portal counts slots, so it would land on an empty slot. `PluginWindowContainer` should set retain-size-when-hidden on its size policy. The scene test should check that when the first of two containers is hidden and the list shows the second, the list slides to -600 and the second container stays in its own slot, in view. The screenshot program also gains a seeded management-server profile, and its portal shots come with this work.